The symmetric and Hermitian routines (symv, her2 and the rest here) still spell out their targets by hand: the per-target instances are written once for generic, tevane_m4 and braxen, and every getter binding picks among exactly those three with the fixed three-way choice. Adding or removing a target means editing this unit again, and it can quietly drift from the rest of the library. This unit should take its instances and its choice from the library's single target list, with the same behaviour as today, so a new target needs no edit here.

Today ZINTU_SYM_TARGET_INSTANCES is invoked three times with hand-written suffixes (_generic, _tevane_m4, _braxen) and spec::-qualified machine-spec tags. ZINTU_SYM_GETTER_BINDING builds each getter's fptr from choose_three_way, which takes the three instances in that fixed order. The trmv unit and the binding header are moving to one target list that expands X(name, tag, value, extra...) once per target, generic first, and to one choice function, choose<variants...>. Once choose_three_way is gone, this file no longer compiles, so it has to move too.

For the instances, the list passes an unqualified tag and a bare name. ZINTU_SYM_TARGET_INSTANCES wants a leading-underscore suffix and a spec:: tag. So I add a small local adapter, ZINTU_SYM_TARGET(target, MS, value), that pastes _##target and prefixes spec::. It ignores value, and I #undef it right after the expansion, as the file already does for its other helper macros. I could rewrite ZINTU_SYM_TARGET_INSTANCES to take the list's arguments directly, as trmv does. But that macro's body is long and uses sfx throughout, so the adapter is the smaller and less risky edit. The comment on it should say that every target of the list gets these instances.

For the bindings, I replace the three named pointers with choose over the variants the list produces. ZINTU_NAMED_VARIANTS probably pairs each target's tag with zintu::clag::getter##_<name><T>. I still need to check where it is defined and that this unit includes it. Order matters: choose treats the first variant as the default, and the list puts generic first. The old three_way also fell back to generic for any answer it did not name, so an answer the list leaves out, such as 5 or 0, still binds the generic getter and nothing changes in behaviour.

A test should set each decision answer and check that every fptr produced by ZINTU_SYM_GETTER_ALL4, across all four element types, resolves to that target's instance. For answers the list does not name, it should resolve to the generic instance. The test should also confirm that the adapter macro leaves no definition behind.